Reading from a descriptor today always goes through the shared file position, so several threads cannot read one open file at once without stepping on each other. We need a whole-read at a given offset that leaves the position untouched, and that reports errors and end-of-file the same way the existing full read does.

Right now read_full loops over the descriptor and reads from wherever the current offset sits. Any caller that wants a particular place has to seek first, and that seek-then-read pair races as soon as two threads share the fd. pread takes the offset as an argument and neither uses nor moves the file position. So I will keep read_full's loop shape and build read_at on pread. It will cap each chunk at MAX_TRANSFER, retry on EINTR, stop at a zero return for end of file, and always set *done. On a hard error it returns false with the count read so far. This keeps the same contract read_full callers already rely on, so short reads at EOF still return true.

The offset goes to off_t, which is signed. So I will reject any offset above INT64_MAX, and any count where offset plus count would go past it, with EINVAL before the first read. This also means offset plus total can never overflow. The header comment needs to say the position is untouched and mention the EINVAL case.

Tests should pin down several things: that reads at a given offset return the right bytes, that a short read at EOF reports true with the correct *done, that the file position is unchanged afterwards, and that an out-of-range offset fails with EINVAL and *done at zero.